Some fill parameters still run away before the fill's stitch budget ever looks at them. A pull compensation of a metre, or an absurd pull compensation percentage, makes every row far longer than the shape. A circular fill with a running stitch length of 0 keeps making rings. Either the parameter should be held to its declared range, or the fill should stop before stitching with a message that names the parameter to fix. Users should not get hangs or enormous stitch plans from one mistyped value.

The budget check in check_fill_budget grows the shape only by expand. It estimates the row stitches from that area with row_spacing and max_stitch_length, whatever the fill method is. Pull compensation lengthens every row at both ends, by a fixed length or by a share of the row, and the estimate ignores both. Circular and meander fills sew their rows as running stitch, so max_stitch_length is the wrong divisor for them. A running_stitch_length of 0 never reaches the estimate at all. That is why these values get past the budget.

I will add the larger of the two pull_compensation_px values to the growth. I will scale the area by one plus both percentage shares. For circular_fill and meander_fill I will use running_stitch_length. The refusal message has to name what actually drove the estimate: running_stitch_length_mm instead of max_stitch_length_mm for running fills, plus pull_compensation_mm and pull_compensation_percent when they are non-zero. Because grow now includes pull, the expand_mm entry must test fill.expand() > 0 directly. Otherwise expand would be blamed for pull compensation. I prefer fixing the estimate to adding one-off guards, because every later parameter that inflates the rows gets caught in the same place.

The tests should pin two things on an 80 mm square. First, a pull compensation of "1000 1e9" still stitches, with every x within 20 mm of the shape on either side, which is the declared largest value. Second, the zero running length and a huge percentage with fine spacing each throw a VelundaException whose text contains the parameter's name, and nothing gets stitched.